The Pelmora data module handles sales but not client orders. Today there is nowhere to open an order, list its items, or record the receivables it is expected to bring in. Orders need to work the way sales already do. A new order should take its stock place, price table and commission from the configuration, be dated today, start as "Aguardando" and get the next order number. Forecast receivables should belong to the order's own client, stock place and payment form, and their description should carry the order number. Each item should show whether a sale has already billed it.

At present `criarVendas` builds the sales tables. `tblVendas` is the master, and `tblVendasProdutos` and `tblVendasRecebimentos` are detailed on `ID_VENDA`. The sales receivables are filtered from `ORV_RECEBIMENTOS` by `TP_LANCAMENTO = 'PLM'` and `TP_RECEBIMENTO = 'R'`. `instalarRegrasVendas` then attaches the editing rules and before-post rules. Orders have no datasets and no rules at all, so the `PLM_PEDIDOS` and `PLM_PEDIDOS_PRODUTOS` tables cannot be used from this module. The header also needs `tblPedidos`, `tblPedidosProdutos` and `tblPedidosRecebimentos` as public members so that screens and tests can reach them.

I'll follow the sales pattern closely and not invent a separate mechanism. I define the order as a master ordered by `CD_PEDIDO`. Its products are detailed by `ID_PEDIDO` and ordered by `ID_ITEM`. Its receivables come from the shared `ORV_RECEBIMENTOS` table, filtered with `ID_LANCAMENTO = :ID_PEDIDO`, `TP_LANCAMENTO = 'SPD'` and `TP_RECEBIMENTO = 'P'`, so forecasts never mix with the sales' 'PLM'/'R' rows. Both details are linked with `setMasterSource` on `ID_PEDIDO`, the same way sales details are.

For the order rules I use `RegraEdicao`:
- key `ID_PEDIDO`
- defaults `ID_ESTOQUE_PEDIDO`, `TP_TABELA` and `ID_COMISSAO` from the config
- `DT_PEDIDO` set to today
- `TP_SITUACAO` 'A'
- `CD_PEDIDO` numbered with `ModoNumero::Sobrescrever`
- a situations map for A, X, T and P, so `TX_SITUACAO` reads "Aguardando" on a new row

Items and receivables both use `salvaMestre`, so appending a detail first saves an order that is still being inserted. This matters most for receivables. The description must contain the order number, and `ID_LANCAMENTO` must point at a real `ID_PEDIDO`. That is why `ID_LANCAMENTO` defaults through a lambda that reads the order's current value at insert time rather than a constant. Items get an empty `CD_LOTE` default.

Each receivable's accounts are filled in a before-post rule, and they must come from the order itself, not from whatever client is currently selected in the Orvanel client table. `ID_CONTA_DEBITO` is looked up as `ID_PLANOCONTA` of the order's `ID_CLIENTE`. `ID_CENTROCUSTO` is looked up from `PLM_ESTOQUES` for the order's `ID_ESTOQUE`. Each lookup runs only when the key is non-null and falls back to a null value otherwise. `ID_CONTA_RECEITA`, `ID_TIPODOCUMENTO` and `ID_FORMA_DEBITO` (from `ID_FORMARECEBIMENTO`) are copied straight from the order. `TX_DESCRICAO` becomes "Pedido nº " followed by `CD_PEDIDO`.

Billing status is a one-character calculated field `TP_FATURADO` on items, not a stored column. It is "S" when `ID_VENDA` is non-zero and "N" otherwise. A null `ID_VENDA` probably reads as zero through `asInteger`, so an unbilled item shows "N". Because the field is calculated, it stays current when a sale later claims the item.

The test should pin down several things. A new order picks up stock place 5 and table 'B' from the config and shows "Aguardando". It should also position the client table on a different client first, to prove the receivable takes client 1's account (601) rather than the selected one (602). Appending a receivable must number the order "00001". After both posts, one row in `ORV_RECEBIMENTOS` must combine to "SPDP601|33|8|Pedido nº 00001", and a refresh must still show exactly one detail row. Finally, an item must read "N" until `ID_VENDA` is set, then "S".